Picking an idle server from a large pool is slow, because every request walks thousands of server records. Each record's hot fields (state, priority, last use, last-request keys) are scattered across several cache lines, so the walk misses cache repeatedly. The records should be laid out and allocated so that the walk touches only one cache line per server.

Today KTASServerNew gets each record from calloc. calloc only promises the malloc alignment, so the start of a record can land anywhere inside a cache line. In the header I am moving the fields the selection reads without the lock to the front of the struct: ASStatus, priority, lastUse, the three key atomics and port. That ordering only keeps them in one line if the record itself starts on a line boundary. So I allocate with aligned_alloc at KTASSERVER_ALIGNMENT, which is 64. aligned_alloc wants the size to be a multiple of the alignment, so I round sizeof(KTASServer) up to the next multiple of 64. Because aligned_alloc does not zero the memory the way calloc did, I memset the rounded size to zero, and only after checking the pointer is not null. The existing null check and its error return stay as they are.

To keep later edits from quietly breaking the layout, I add a static_assert that offsetof(KTASServer, SocketFd) plus sizeof(int) fits within the alignment. On a usual 64-bit build time_t and the uint64_t keys are 8 bytes, so the fields fit, but the assert is the guard. The free path probably still calls free, which is valid for aligned_alloc memory, but I should confirm it. A test should check that a new record's address is a multiple of 64 and that every field starts out zero.